The benchmark's closing summary compares a small query through the service at one client against an echo round trip plus a direct query. It reports only mean times, taken as one million divided by queries per second. On a loaded or noisy machine a few slow outliers pull these means up, so the summary ratio jumps around from run to run and says little about the 1.5x goal. The summary should also give the same comparison from the median latencies, next to the mean-based figures, so the goal can be judged more reliably.

Right now `Main` runs each client level, and when the level is 1 it keeps a single number per mode: `echoUs1`, `directUs1` and `serviceUs1`. Each is computed as 1e6 divided by `PerSecond()` of that level's result, and only when the result's `Count` is above zero. After the loop, if all three are set, it prints the service time, the echo time, the direct time, their sum, and service divided by that sum, then "(goal <= 1.5x)". Because each value is already reduced to a mean time, nothing else about the level-1 runs is left for the summary to use.

The weak point is that mean. Since it comes from throughput, every stall counts in full. A busy machine mostly lengthens the tail, and the median moves much less. `TLevelResult` probably already has `P50Us`; I still need to check that it is filled in for every session kind. So instead of turning each result into a double early, I will store the whole `TLevelResult` in optionals named `echo1`, `direct1` and `service1`. The guards stay the same: `Count` above zero, and for echo, `base` must exist. Converting at the end lets the summary use both the mean and the median from the same run. I will add a small lambda `us` for the 1e6/PerSecond step so the mean figures are computed exactly as before. Keeping separate optional doubles for the medians would also work, but it doubles the bookkeeping and can drift from the result it came from.

The output line keeps the existing mean numbers and ratio, then adds "medians S / (E + D) us = Rx", and moves the goal text to the end so it applies to the whole line. A comment will say that medians are less disturbed on a busy machine. Edge case: `P50Us` could be zero if a level recorded samples badly. The `Count > 0` guard probably prevents that, but a zero sum would print inf or nan rather than crash.

Any script that parses this summary line will see a longer format and should be checked. For testing, a one-client run should print both ratios, and the mean part should match the old output for the same inputs.